A model's process should take no more of the machine than its share, and the model host tests do not yet hold it to that. The kernel should pick it first when memory runs out. Its tasks should be capped for the thread count it was started with. It should never run as root. The processor time it used should stay counted after it ends, so the program's thread budget does not mistake its own past work for another program's load. And if the program is killed outright, as the system does when memory runs out, neither the model server nor any model's process should be left behind.

The host side now caps a model's tasks before confining it. The loader calls ModelHostConfinement::boundTasks with ModelHostStart::mostTasks(start.threads), and only then calls confine. mostTasks is a plain function of the thread count: it counts the process's own threads, one per channel, OpenMP-style helper teams sized from mostPredictionThreads, and a margin for libraries. Today nothing in this test file checks any of that from outside. There are checks that each model runs in a process of its own and that the process ends with its model. There are none on the share the process gets, on what happens to its accounting after it ends, or on what survives a program that dies without cleaning up.

For the share, the least fragile check reads /proc for the model's process. I'll add a small procLine helper. It finds the line of a proc file that starts with a label and returns the first one or two words after it. With an empty label it returns the whole oom_score_adj file, which I expect to read "1000". For "Max processes" in limits, the soft and hard values should both equal mostTasks(ModelRuntime::threadCount()), so I compute the bound through the same function instead of copying a number. For "Uid:", the real and effective ids must both be nonzero. I'll test the text: it must not start with "0 " or end with " 0". A limit on processes means nothing to root, which is why the user part matters. Where the score and the user get set still needs a look, probably in the start path. After the checks the model should still predict, so the limits cannot have broken it.

The processor-time test matters because ThreadBudget treats this program's model time as its own. If an ended process's time drops out of ModelHosts::processorSeconds, the budget would read the program's own work as outside load. There are two ways a process ends. Either the model is dropped, or it is SIGKILLed and reaped by its server, and ModelHosts::endOf should then have a value. In each case I predict once, assert the total is positive, end the process, and expect the total not to fall. If pidfd_open fails because the process is already gone, that is acceptable. A small endsInTime helper polls a pidfd for up to kHangGuard.

The orphan test needs a program that really gets killed. I'll fork. The child builds its own ModelHosts and starts a model through start with ModelHostLimits::forModel(1 << 20) and one thread. It writes the server's pid and the model's pid down an O_CLOEXEC pipe, then pauses forever so it never returns into the test runner. The parent opens pidfds on both pids before sending SIGKILL to the child, so a pid reused later cannot confuse it. It reaps the child and expects both processes to end in time. Whichever outlived the program is then killed through its pidfd so the run stays clean. How the server notices that its program died, probably through a death signal or a channel closing, is the part I still need to confirm holds for SIGKILL.

On the edge cases: the Uid check has to allow a line with fewer words. procLine joins only what it found, so a single field still works. close on a failed pidfd of -1 is harmless. The fork only calls into code the child owns, and it never unwinds back into gtest.

These tests pin down the outcome, not the mechanism: the score, the exact bound, a user other than root, a total that never falls, and no survivors. The includes for fcntl, signal and ModelHostStart come with them.